Frame capture with --capture has no upper bound. It writes a PNG for every presented frame, or every Nth with --capture-every, for as long as the game runs. A long or endless run, such as headless play with no --frames limit, can fill the disk. Capture should stop on its own once it has written a set number of pictures or a set total size, with sensible defaults that users can change on the command line. When it stops it should say so once, naming the option that raises the limit. The game itself should keep running to its normal end.

Today `write_capture` and the per-frame path in `video_show_rgb` both create the capture folder and write a PNG. The only thing that ever stops them is a write failure, which prints "cannot write frames" and sets `g_capture_failed`. Nothing counts what has been written, so capture goes on as long as frames are presented. The frame loop probably checks `g_capture_failed` before writing, but `write_capture` and the named `video_capture` path do not check it at all.

I want one place that counts every picture that reaches the folder. I'll add a helper that bumps a frame counter and adds the file's size, taken with `stat` after the write. Then it compares both totals against `config().capture_max_frames` and `capture_max_bytes`. When either total reaches its limit, it prints a message naming --capture-max-frames or --capture-max-mb and sets `g_capture_failed`. That reuses the existing "stop capturing" state, so I don't need a second flag. Measuring the real file is better than estimating from width and height, because PNG compression varies a lot; a noisy picture costs far more than a flat one. Both successful-write paths call this helper. `write_capture` returns early when capture has stopped, and `video_capture` reports "frame capture has stopped" rather than writing past the limit.

On the boundaries: the check is `>=`, so with a limit of 5 the fifth picture is kept and capture stops right after it. For bytes, the picture that pushes the total to the megabyte limit or beyond is kept, and nothing after it. The message prints only once, because the flag stops every later attempt. If `stat` fails, the frame still counts but adds no bytes. The limits are unsigned 64-bit, and the megabyte figure is shifted by 20 both when it is configured and when it is printed.

Elsewhere, Config needs the two limits with defaults of 100000 pictures and 2048 MB, and the host config can override them when given positive values. The command line needs both options, and they go through the same integer parsing as --capture-every and --frames. I still need to confirm that a value of 0 is rejected, since the test expects exit status 2 for that.

The test should run headless against a small game whose title picture is noise, so each PNG is large. For --capture-max-frames 5, exactly five frames should exist. For --capture-max-mb 1, the total should be at least 1 MB, and without the last file it should be under 1 MB. In both cases the run should exit with status 0, and the message should appear exactly once.